The Python session bindings read retina placement data (sensor list, per-sensor offsets, retina scale) from scattered spots: the loop state and the retina object. Placement is being consolidated in the session, so the bindings must report placement consistently from one coherent source.

Right now the retina-rows accessor takes `centerPlaced` and `offsets` from `session.state()` and the sensors from `session.retina().sensors`. The scale accessor reads `retinaScale` from `state()`. Offsets and sensors therefore come from two separate objects, which can drift apart. With the session now exposing a `placement()` view that holds `sensors`, `offsets` and `retinaScale` together, I am switching both accessors to it. `centerPlaced` stays on `state()`, since it is still the gate for returning nothing or `None`. Keeping one accessor per field would preserve the split, so I take a single `RetinaPlacement` snapshot inside the lock and dereference its pointers there.

The bounds guard stays: if `offsets` is shorter than `sensors`, a zero `cv::Point` is used. The pointers inside `placement` are only read under `locked`, so their lifetime matches the current code. Tests should check that rows and scale match the session's placement after a center is placed, and that `None` or no rows come back before one is.